The `report` command finds the page to show on its own. It prints "Custom report: <path>" when report-custom.html exists. Otherwise it prints a "No custom report written…" line. This differs from how the rest of the app decides which report page belongs to a run, so the CLI and the application can point at different things.

The CLI should say where the report is using the same rules as the app. It should print "Report page: <path>" when there is a page, and "No report page; run folder: <path>" when there is not. The command should also reject being given two folders.

At present runReport waits for generateReport to finish and then builds the answer itself. It asks ReportFileFinder::reportFolderOf for the report folder, falling back to the run folder. It appends report-custom.html and checks whether that file exists, then prints either "Custom report:" with the cleaned absolute path or a message about a missing readable report.json. This is a second copy of the "which page do I open" decision. The report manager probably already makes that decision when the app opens a report, and the two can drift apart.

Rather than patching the finder logic, I'd route the CLI through the manager's open path. I'd install openers with setOpeners, so that "opening" a page or a run folder just prints its local file path to `out`, and then call openReport with the absolute path of the folder. Then the CLI cannot disagree with the app about which page is chosen. The includes for ReportFileFinder and QDir become unused. I still need to check that openReport calls one of the openers synchronously, because the function returns right after. I also need to check that the page URL for the basic run resolves to report-custom.html, as the existing test expects.

In the tests, reportPostProcessesRunFolder should expect the "Report page: " prefix. A new test should build a bare run folder containing only a sandbox subfolder and expect exactly "No report page; run folder: <run>" plus a newline. That pins down the fallback opener and that the path stays unchanged. I'd also add a "two folders" row to reportArguments expecting exit code 2 and some stderr output. If argument parsing doesn't reject a second positional yet, it has to.